The blit test suite has a case that relies on creating a second canvas that shares pixel storage with an existing one through `HostCanvas::createSharing`. Shared-pixel canvases are being retired. The suite should stop depending on them and still build and pass afterwards.

The test `CanvasesSharingPixelsCopyOverlapsSafely` paints a 20×10 canvas with `paintPattern(..., 0x3000)` and wraps it in a second canvas via `HostCanvas::createSharing`. It builds an expected image by copying a snapshot's 15×8 region to (2,1), then blits the same region from `front` into `back`. It compares `values(*front)` with the expected image. So it checks that aliased canvases handle an overlapping copy as though the source were read first. That guarantee only exists because two canvas objects can alias one buffer. Once sharing construction goes away, the test has no way to set up that situation.

I am deleting the test rather than rewriting it. Overlap within a single canvas is still covered by `OverlappingSelfCopiesActAsIfTheSourceWereCopiedFirst`. Without sharing, no other path produces cross-object aliasing worth testing. The neighbouring format-conversion test and the helpers stay as they are. I still need to check whether `paintPattern` and `values` are used elsewhere, and whether other files call `createSharing`.